The totals line under each tab is built from hard-coded Greek text, so it cannot be translated. The rest of the app is moving to translatable strings. The totals summary should be translatable like the rest. Printed and exported lists also need the summary's separate pieces, not just one pre-joined line, so they can lay it out themselves.

Right now GroupTotals::text() builds one string by concatenating Greek literals with a " · " separator. The pieces are the row count with "εγγραφή"/"εγγραφές", then "Αρχική", "Φ.Π.Α.", "Τελική" with formatted cents, and an optional "χωρίς ποσό" count. An empty group gives just "Καμία εγγραφή". Because the words are glued around the numbers, a translator cannot reorder them. So I give GroupTotals Q_DECLARE_TR_FUNCTIONS and turn each piece into a tr() string with a %1 placeholder.

Instead of only keeping the joined line, I expose the pieces as parts(). ListPrinter::Content carries a QStringList of totals, and the printer can lay them out itself rather than splitting a string. text() becomes a join with a static separator(), so the on-screen line stays as it is. I keep singular and plural as two separate tr() sources. A test should pin the empty case as a single part. It should also check the optional unreadable part, that the numbers use the given locale, and that text() equals the parts joined with " · ".